The headless simulator's play command can only advance a fixed number of weeks given by --weeks. To script a season, you have to guess how many weeks remain until the cat's next race or the year's end. I want play to be able to run until the cat's race week, a big race, or the year end instead. --weeks should still cap such a run. The output should report where play stopped and why, so scripts can tell which case happened.

Right now runPlay is a plain loop. It calls run.playWeek() until run.weeks reaches o.weeks or the cat retires. There is no notion of stopping at a meaningful point. The game side already has stop points in game/fast_forward.h (StopAt, stopName, isStopWeek), which the UI's fast-forward window uses. I will reuse them instead of inventing separate race detection for the CLI, so the tool and the window agree on what "the race week" means. The new --until option accepts the stopName strings. An unknown value exits with 2, and so does giving neither --weeks nor --until. Without --weeks, I cap the loop at a large constant, since a career ends long before it.

The edge cases come next. If the save is already at a race or big-race stop, nothing should be played, so a second --until race stays put. YearEnd is different: the year end always lies ahead, so it is never treated as already reached. After each week I check the stop unless the cat retired, and retirement overrides the reason. When the cap is hit first, the reason is "weeks". With --until, the JSON gains stoppedAt (year, month, week) and stopReason. The test should pin down these behaviours. A race run reports "race", and repeating it plays 0 weeks at the same stoppedAt. --weeks 2 caps a yearend run with reason "weeks". A full yearend run stops at 2002/1/1. Both bad-argument cases exit with 2.